The printed manual squeezes every figure into the portrait text width. Some program windows are too dense for that width and come out too small to read. Such a figure should instead stand alone, with its caption, on a page turned to landscape, while the pages around it stay portrait. The contents must still give the right page numbers, and a test should guard all of this.

Today the manual's HTML places each figure inline and scales it down to the text width, capped by the figure's scale. A wide window ends up shrunk. The QTextDocument cannot lay out a page in a different orientation. So I keep a page of its own for each landscape figure in the text's flow: an anchor named with the figure scheme, with page breaks before it and, unless it is the last thing in the chapter, after it. That way the pages counted for the contents match the pages printed. When writing, I find which page holds each anchor, turn that page, and draw the figure as large as the margins allow, with the caption below it. Drawing the figure inside the document and hoping it fits would not let me change the page size. Building the caption in one place keeps the inline and drawn texts the same.

The test should look for every figure marked Landscape. It checks that the figure's caption sits on a page whose only text is that caption followed by the page number. It checks that this page is wider than it is tall and that both neighbouring pages are portrait. It also requires at least one such figure, so it cannot pass vacuously. For this it needs a helper that reads the page size from pdfinfo.